A request to the server can hang for ever, or far too long, behind an entry in the request table that will never be answered. This happens with a keep-alive whose answer was lost, a keep-alive answered "400 Error" whose answer cannot be matched, or a login left over from an earlier connection attempt. A steady stream of unrelated notifications also keeps a request with a lost answer from ever timing out. Requests must return a timeout within bounded time, and a real answer that arrives at the deadline must still count. The debug log must also stop printing the login password.

Today `request` first loops while `pendingCount()` is non-zero, pumping events until the table is empty. Nothing ever removes an entry whose answer never comes. If a keep-alive goes unanswered, or is answered with "400 Error" that cannot be tied back to it, every later synchronous request waits on it indefinitely. The same happens if a login from a previous attempt is still in the table. Only a timeout inside some other request's wait clears the table, and with this gate no other request gets that far.

The second wait has its own flaw. `waitTurnExpired` measures from the later of `waitStart` and `m_lastArrival`. Any bytes at all push the deadline out, including complete notifications and answers to other requests. A peer that sends a notification every second therefore holds off the timeout for ever, even though the awaited answer is lost. Some extension is still wanted: a large list answer on a slow link arrives in pieces and should not be cut off after 2 seconds. I want the extension only while a message is still partly framed. The receive loop can record that as `m_framer.buffered() > 0` after each read, and `resetFramer` clears it. On top of that I add an absolute cap of 30 seconds from the send, so no trickle of bytes can stretch a wait past it. The one predicate, `answerOverdue(sentAt)`, serves both the own-answer wait and the cleanup of stale entries.

To use it on stale entries, each `PendingRequest` needs the time it was entered. `sendAndRegister` stamps it from the clock before pushing the entry. The gate loop in `request` then drops overdue entries before checking the count. I could instead clear the whole table whenever the gate waits too long. That would also discard a young keep-alive whose answer is about to arrive, so I remove only the overdue entries. An entry marked `completing` is never dropped, because the dispatcher is handing its answer to the managers. The lambda calls `answerOverdue` while holding `m_lock`, which is fine because it only reads atomics and the clock. Separately, `startReceiveThread` clears the table: an entry from the previous connection can never be answered on the new one, and it should not have to age out first.

There is a race at the deadline. When the own wait finds the request overdue, its answer may be arriving at that moment. So under the lock I look up the own entry. If it is gone, the answer was handled and I break out to read the outcome. If it is `completing`, I keep waiting. Only otherwise do I clear the table and return `TimedOut`.

In `sendText` the debug log printed the raw text, which includes the login password. It should go through `protocolLogCopy`, which presumably masks it; I still need to check that helper. For tests I add a `bytesReceived` counter, incremented after the bytes are framed and dispatched. A test can then wait until a scripted answer has really been consumed instead of sleeping.

Tests, with a manual clock, should cover three cases: a later request is not held by an unanswered keep-alive, a keep-alive answered "400 Error", or a login from an earlier attempt. The last case must clear without advancing the clock. Another test should show that a lost answer still times out under steady notification traffic. A streaming answer should survive while its bytes keep arriving, yet time out at the cap. A last test should show that the password goes out on the wire but not into the log.